The help text for the check command lists what it examines, but it leaves out two checks: bundled entries, and the seals of closed years that were changed after closing. Users reading the help cannot tell these are covered. The text should name both, so the help matches what the check really does.

The syntax entry in Commands() for the check command carries a German description. It lists the structural check, the odometer chain, missing business-trip details, late entries (by default more than 7 days), overlaps, speeds above 250 km/h, future dates, fuel receipts, and struck trips without correction. It stops there, while the check probably now also flags bundled entries and closed-year seals that were changed after closing. So the help is incomplete, and it needs to mention both. The options list stays as it is: --period, --format, --late-days and --password-file.

I keep the list of checks as one sentence. That means changing "und gestrichene Fahrten" to a comma list, then adding "gebündelte Eintragungen" and "die Siegel abgeschlossener Jahre (nach Abschluss verändert)". The line must still end with the exit-code note: 0 without findings, 1 with findings. I wrap it at the same width as the surrounding lines. If a test compares the help output verbatim, it needs updating so it pins down that both new checks appear in the text.